tessalyctl has no way to show its own help or version. Today `--help` or `-h` is refused as an unknown option, with a usage error. Users should be able to ask for help or the version and get a clean answer on standard output with exit status 0. The help should explain the options, KEY/ROW/FIELD and the exit statuses. Asking should never create or touch the data folder, even when `--dir` points somewhere that does not exist yet. After `--`, these words are ordinary arguments.

Right now RunCtl calls Parse. Parse turns any word starting with '-' into "unknown option" while fewer than two command words have been read, so `--help` comes back as a usage error with status 2. The terse kUsage string is all a user ever sees, and only on stderr. I want Parse to record help and version as flags in ParsedLine, the same way it records `--json`. Then RunCtl can answer them before FindCommand runs and before anything opens the data folder. This keeps the existing rule that wrong usage creates nothing, and it extends that rule to help as well. Recording a flag instead of returning early inside Parse keeps `--dir` and the other options parsed in any order. It also means `check --help` works, and `--` still stops option parsing. The version comes from a TESSALY_VERSION macro, defaulting to "0.0.0" when the build does not define one. The usage text gains a `--help | --version` line, followed by a longer help body that ends with the exit status meanings.

The test runs each of `--help`, `-h`, `check --help` and `--version` against a missing folder. It expects kCtlOk and an empty stderr. For help, stdout must contain "usage: tessalyctl" and "Exit status". For version, stdout must start with "tessalyctl " and the version must contain exactly two dots. It then checks that `-- --help` is still a usage error and that the folder was never created. `std::count` needs `<algorithm>`.